The COM property accessors in the WebView2 wrapper classes each write their own getter and setter boilerplate by hand. That covers the null-pointer check, the allocation of a CoTaskMem string, the conversion between BOOL and bool, and the return of S_OK. The custom scheme registration class repeats this logic, and the environment options class keeps its own private copies of the same helpers. The copies can drift apart. I want every property accessor to share one implementation, so that behaviour stays consistent across classes and new properties are less tedious and less error-prone to write.

In TCoreWebView2CustomSchemeRegistration, the getters Get_SchemeName, Get_TreatAsSecure and Get_HasAuthorityComponent each do the same three things by hand. They return E_POINTER on a null out-parameter, then write the value, then return S_OK. The string getter calls AllocCoTaskMemStr from wvmiscfunctions.h and reports E_OUTOFMEMORY when the result is null while the source string is non-empty. The setters assign value != 0 to the bool field. The environment options file has an anonymous namespace that contains GetString, SetString, GetBool and GetValue with exactly these semantics. So the logic exists twice, and the helpers are hidden where other classes cannot reuse them.

I am moving those helpers into a shared header, wvproperties.h, under a wvproperty namespace. I am adding SetBool and SetValue next to them so that setters collapse to one line as well. In this file I include that header in place of wvmiscfunctions.h and make each accessor a single call to wvproperty::GetString, GetBool or SetBool. I qualify the names explicitly here, while the environment options file uses a using-directive. A plain using there is fine because it only replaces its old anonymous helpers. I keep wvmiscfunctions.h out of this file only if nothing else here still needs it. GetAllowedOrigins and SetAllowedOrigins still use CoTaskMem allocation, so I have to check whether wvproperties.h brings in AllocCoTaskMemStr transitively, or whether that include must stay.

Behaviour has to stay the same. A null pointer still gives E_POINTER, and an empty SchemeName still gives S_OK even if the allocation returns null. A non-empty name with a failed allocation still gives E_OUTOFMEMORY. Any nonzero BOOL still sets true, and true still reads back as exactly TRUE (1). Tests should cover each of these: a null out-pointer for every getter, an empty versus non-empty scheme name, and a round trip of a value such as 2 through Set_TreatAsSecure that reads back as TRUE.